The common-types tests each bring up the message transport through their own file-local helper, which configures the process as a broker and calls the transport init once. The message validation test does the same setup inline. This copied setup can drift between files, and a test that initializes the transport differently from its neighbours can break or double-initialize a shared process. Tests should use one shared way of getting a ready process node.

Right now this test file defines EnsureTransport, which wraps core::InitMessageTransport in a function-local static so that it runs once per process. It sets acts_as_broker on a core::TransportConfiguration first. Every test calls it, including the child-run variant WritableFileSentAsReadOnlyChild, which skips unless base::test::IsChildRun() is true. Elsewhere, the validation test that checks reports reach the sender and the crash annotation calls InitMessageTransport directly with the same broker configuration, and it has no once-guard at all. If those tests ever end up in one binary, the transport could be initialized twice. Even apart from that, there are two copies of the same setup.

I want a single helper under conduit/core/test that both test files call, core::test::EnsureProcessNode. Fixing only the missing guard in the validation test would still leave duplicated setup that can drift apart. With the helper in place, the local EnsureTransport and its transport_init include can go from this file, and each call site switches to the shared helper. The validation test file probably still uses transport_init for SetDefaultProcessErrorHandler, so its include stays. That file and a bindings source also pick up the system thunks header, which I need to check is what the helper's setup relies on.

For tests, the existing ones should keep passing unchanged: the round trip of times, paths and files, and the read-only rights checks in both the parent and the child run. Calling the helper again after a node is already up must be harmless.